When the `--dump` or export modes fail on a path, the error stream only says "Error 76: Path not found". It never says which file or what the system reported. Users need that detail to see which of the two paths was wrong and why.

Today both RunDump and RunExport use the same catch-all. It asks platform::errorNumberOf for the number and writes "Error N: description" built from platform::errorDescription, so anything the thrower knew is lost. A missing song folder and an export target that cannot be written both come out as the bare "Path not found". I could make this catch-all smarter in each mode, but that logic would be copied twice. Instead I'll put one shared reporter in an anonymous namespace. It rethrows the captured exception. When the exception is a platform::RuntimeError, it prints that error's what(). Anything else falls back to the current number-and-description line. Both modes still return ExitRuntimeError.

This only helps if platform::RuntimeError carries the detail. That is probably work in the platform layer: the loader should attach the path, and the export writer should attach the system's message. I still need to check that. The ExitRuntimeError comment also has to describe the "(detail)" suffix. The tests should pin the exact strings, "Error 76: Path not found (/no/such/folder/song.kar)" for dump and "(No such file or directory)" for export. The overflow case stays "Error 6: Overflow", with no detail, and that shows the fallback path still works.